Name-to-value lookups while loading ONNX graphs go through a general string-keyed hash map. The graph builder and the weight loader each declare their own alias for it. The producer checks keep separate hash maps and sets of string views, and charge the memory budget with a rough per-entry guess. I want one scope type that the loader shares, so lookups during graph building are cheaper and what they hold is easier to account for. Declaring, resolving and costing names must give the same results as they do today.

Today the graph-builder header defines ScopeMap as common::KeyedStringMap<ir::ValueId>, and the weights namespace declares the identical alias a second time. build_scope, resolve_value, scope_cost, BuiltGraph and load_external_data all take or return that map. scope_cost walks the map's key/value pairs. declare adds a value with insert_or_assign, after it has already returned early when the name is present. Both headers will move to a single Scope from onnx/loader/scope.h. I will keep the callers' signatures as they are apart from the type, and widen no interface.

Because declare always checks contains first, a plain insert is enough, and Scope can leave out overwrite semantics. scope_cost only needs the names, so Scope has to expose names(). The cost per entry should stay the same so the budget accounting does not shift. I will also move the creation of undeclared values into a small helper, add_undeclared_value. It creates a Float32 value, names it, marks its dtype and shape undeclared, and inserts it. Having one insertion site keeps resolve_value consistent. A prefetch distance (kPrefetchAhead) is probably worth having for walks over name lists.

The producer checks move to common::NameIndex over numbered Produced entries. This needs a guard when the number of names or nodes reaches the index's sentinel range, and that guard returns a GraphBuild error. Tests should pin down several things: a later graph input of the same name is still treated as its producer, duplicate names are not declared twice, and scope_cost totals are unchanged. Undeclared names should still resolve to values flagged undeclared.